When studio state is loaded, the reader already skips any single edit whose time has a zero denominator. It warns about that edit and keeps the rest of the overrides. A time the engine cannot reduce for another reason, such as -2^63 over -1, whose reduced form does not fit in 64 bits, should get the same treatment. Today the studio state test covers only zero denominators. It should also show that such an edit is left out, with a warning that names its track and says the time is out of range.

The studio state decoder works as a forgiving front end to the engine's `read_overrides`. The engine rejects the whole overrides document if one time cannot be reduced. The studio drops only the offending note edit or added note and records a warning. Zero denominators are the documented case, and the test `ZeroDenominatorEditsAreDroppedWithAWarning` checks both a note override and an added note with a zero denominator. Zero is not the only failure, though. Reducing -9223372036854775808/-1 means negating the numerator and the denominator, and the positive numerator does not fit in a signed 64-bit value. The decoder probably has to treat this overflow as its own case, with its own warning, and not fold it into the zero-denominator message.

I am keeping the test name and extending its fixture instead of adding a new test, because the point is the same: one bad time costs one edit, not the document. I am adding an added note on track "keys" whose start is {-9223372036854775808, -1} and whose duration is a valid {1, 4}. That way only the start can be at fault. The expectations become three warnings in order, with the keys one reading "Skipped a studio edit of track keys: a time is out of range.", and `added` staying empty. The test also parses the raw overrides and confirms that `engine::read_overrides` rejects them. That check keeps the test honest about the engine's behaviour for the whole file.

The comment above the test should name both causes. The decoder code that produces the out-of-range warning still needs checking to make sure it matches this exact text.